The fixture script's overlapping-size zip of 400 deflated log entries is too small: each entry expands to only 10 lines of about 5 KB. It should hold double the text, 40 MB compressed into about 110 KB. That way the test fixture really strains decompression, while the declared compressed sizes stay 60 bytes too large.

Right now the generator builds 400 entries, each 10 lines made of a "ws %04d %02d " prefix followed by 5000 "x" bytes. It deflates them raw with zlib at level 6 and records each compressed size as len(raw) + 60, so every declared size runs past the next local header into its data. The comment above says this gives about 20 MB of text in 60 KB. That ratio is probably too mild for whatever limit or throughput behaviour this fixture is meant to provoke. I want roughly twice the expansion, so I raise the run of "x" to 10000 bytes per line. The +60 overlap and the 400-entry count stay the same, so the layout being tested does not change, only the volume does. Changing the line length is simpler than adding entries or lines, because those would alter names and offsets that other checks may depend on.

The comment has to change too, to 10 KB lines, 40 MB of text and about 110 KB compressed. Any test that asserts a total size, line count or byte count for this archive probably needs updating. I should check the size or expected-output files the script writes for it. A test should still confirm that every entry reads back intact in data order, with no overlap reported.